A job step whose program legitimately exits with a negative code, such as -1 on Windows or PowerShell's -196608 for a missing script, is currently treated as "couldn't start". The run's result should keep a start failure and the child's real exit code distinct, so job logs and outcomes are reported correctly.

Right now ProcessRunner::run returns a plain int. It uses -1 to mean the program couldn't be started and fills an optional error_text out-parameter. run_job_program keeps a local string, passes it in, and on a negative result appends that string to the log. The trouble is that a child can really exit with -1 or another negative code. In that case we would append an empty error text to the log and misread a real run as a failed start. Testing for "== -1" instead of "< 0" would not help, because the code is ambiguous either way. The fix is to return a RunResult that carries the exit code and a start_error string, with started() meaning that start_error is empty.

In run_job_program I return the child's exit code when result.started() is true. Otherwise I log start_error and still return -1 to my own callers. That keeps their contract unchanged, though its callers probably still need a look, since they inherit the same ambiguity between -1 and a real negative exit. A run that is skipped for Stop comes back as started with exit code 1, as before. run_captured and every other caller of run must move to the new type. Tests should check that started() is true alongside the exit codes, that a missing program gives started() false with the "couldn't start" text, and that an empty argument list gives the "(error 2)" message.